While a write transaction is open, the database file grows ahead of the pages the transaction allocates. Commit then cuts it back. The file on disk should keep its committed length until commit, and commit should leave it exactly as long as its pages. The test should pin down both of these instead of allowing an oversized file mid-transaction.

Right now allocatePage extends the file whenever the next page number reaches reservedPages_. It grows by a run clamped between minimumGrowth and maximumGrowth, falling back to a single page if that fails. Commit then truncates back to pageCount_ before the header is written. So mid-transaction the file is longer than its pages, and there is an extra setLength on both the allocation path and the commit path. Rollback also has to reset the reservation. I'm dropping the reservation entirely. A newly allocated page just sits dirty in the cache, and commit writes the changed pages in page order, so the new pages extend the file as they're written. That removes reservedPages_, its resets in create, open and rollback, the growth constants, and the truncate in commit. I'd rather do this than tune the growth policy, because the growth only saved calls that commit's ordered writes make anyway. One thing to still check is that commit writes the pages in ascending order, so no gap is ever written.

The test should become strict. After the inserts and before commit, the file length must equal the header plus the page count taken before the inserts. After commit, it must equal the header plus the new page count. The test's name and its comment should say that new pages extend the file at commit.